The record code's internal helpers that answer "did this work?" all return int 0 or 1, which makes them hard to tell apart from helpers that return counts. Several spots also do work with no effect. Records are reset to their template just before their memory is freed. A failed name read clears a slot that the caller's cleanup also handles. Guards are placed around values that are only used when the guard already holds. Please tidy this with no change in what callers see. Extend the refusal tests to cover the array-size and list add/remove refusals, and check that a refused call changes nothing.

Most of this file's static helpers report success as int 0 or 1. This covers nest, free_record, free_array, free_list, release_owned, drop_record, the write_ functions, cursor_usable, count_fits, take_name, take_owned, the check_passes pair and list_arguments. None of them returns anything else, so I am making them bool and their returns true and false. The public free_X and write_X entry points still hand back 1 on success: the tests expect free_rt_node_list and free_rt_node_array to equal 1. The spots that hold these results in an int, such as `int freed`, `int released` and `released &=`, convert cleanly from bool. I leave those as int for now rather than widen the change. free_list returns whatever dlink_free_list_with returns, so I will check that its result is plain success or failure before calling it bool.

release_record calls set_template on the record and then FREEs it. free_array does the same for each element after release_owned and before freeing the whole array. Those writes land in memory that is released right away and never read, so I drop them. Nothing between the reset and the free reads the record. release_owned is the only place that takes a record apart, and it stays as it is.

In take_name, a failed file_source_str currently sets the name slot to NULL before logging. take_owned's comment says the marks left are cleared, and clear_announced exists for that. I still need to confirm that the callers of take_name run clear_announced, or release the record, on this path, and that it covers the name slot. If it does, the extra set_ptr is redundant. If it does not, the announced marker would be left where a name pointer belongs, so this check is the one thing I must verify before removing it.

write_owned and take_owned read the count only when record_kind_has_count says the kind has one. Only the cases for counted kinds use count, so I read it once, unconditionally, and say so in a comment. This assumes count_offset stays inside the record for every owned field, which I want to check against how the field tables fill it in. In take_bytes, padded is guarded by length > 0. But it only matters once expected > 0 and length == expected have already passed, because the condition short-circuits on those first. So the guard never changes the outcome, and a short comment says only an expected, positive length is padded and taken. write_word's field.word[0] becomes *field.word, which means the same thing.

The new tests exercise the refusals directly. free_rt_node_array with size 0 must log "Bad rt_node_array_size = 0". add_to_rt_node_list and remove_from_rt_node_list must each refuse a NULL list, a NULL list size and a NULL record with their own lines. Removing a node that is not in the list must log "rt_node_ptr is not a member of rt_node_list.". After all of that, the list must still hold its one member, with size 1 and the outside node's ref count still 1, and every cleanup free must return 1.

I also add two fixture types. rt_bitmap's byte count comes from its own width and height and is -1 when out of range, which exercises take_bytes when the expected length is not above 0. rt_wrap holds nothing but a variant, so a variant-only holder is read, written and freed along the paths whose helpers now return bool.